The audio-lines row and the MIDI row of the timeline each carry their own nearly identical copy of the clip mouse handling: button-up, the end of a drag, the drag-step dispatch, the auto-scroll timer, the double-click, hit-zone cursor updates and the first part of hit-testing. Fixes made in one copy drift from the other. I want a single shared implementation of this behaviour, with each row keeping only what is really its own. That covers the audio row's extra work after a trim or a move, its effects double-click, and the MIDI row's rule about when edges are redrawn. What users see must not change.

Today both `TAudioLines` and `TMidiLine` register button-down, button-up, double-click, mouse-move and timer entries in `MouseEntries`. Their `EvLButtonUp` calls `EndDrag` and then `EndClipDrag`. `EndDrag` stops the scroller, returns if nothing is being dragged, and then switches on `hitZone`. For a trim it finishes the edge drag. For a move it resets the cursor to `kZoneClip`, converts the point to screen coordinates and calls `FinishMoveDrag`. After the switch it releases capture. `DragBy` is the same switch in both classes, sending the change to `TrimStart`, `TrimEnd`, `MoveMark` or `MoveClips`. The tail of `MoveClips` that picks between `kZoneMoveToCollection` and `kZoneMoveClips` is also copied in both, and so is the opening of `HitTest`: find the film, reset `markIndex_`, work out the rubber-band state and call `LeadingZone`.

The real differences are few. After a trim, audio always finishes the edge and then invalidates the video line if the film has video. MIDI finishes the edge only when the film has video. After a move, audio scrolls its lines back to `firstShownAtPress_`, but only when the drop was taken back and `scrolledLines_` is not zero. The audio timer tick feeds `scrolledLines_` into `scroll_.Tick`. On a double-click, audio opens the effects editor when the pointer is on `kZoneEffects`. The shift/multiselect toggle and the play-from-pointer fallback look generic. I still need to check the MIDI double-click body and confirm it matches before I treat it as shared.

I can see two ways to do this. I could add more free helpers next to `FinishEdgeDrag` and `FinishMoveDrag`, but each class would still own its response entries, its switch and its timer handler, so most of the duplication would stay. Instead I'll put the sequences in the base `TClipLine` and give each row small overridable steps: one after a trim, one after a move that is told whether the drop was taken back, one for the scroll tick, and one for the double-click that reports whether it handled the click. `DragTo` stays in each class because MIDI widens to 64 bits before subtracting the anchor, and audio does not.

There are edge cases to keep. The audio `HitTest` still reads `pointerFilm_` and `markIndex_` after the shared leading-zone step, so that step has to leave both set exactly as before, including calling `MarkNear` when the zone comes back negative. Cursor updates must still do nothing when the zone is unchanged, which is the `zone != hitZone` guard. The move end must still reset the cursor before `FinishMoveDrag`. The timer must still act only for id 1 while a drag and the scroller are both running. On a double-click the drag must end and the hit test must run first. Shift/multiselect must win over the effects hook, and `kZonePlaying` must still suppress playback. The shared double-click needs the right kind (`kKindAudio` vs `kKindMidi`) and the right line.

Other things need to change with this. The base class must now receive button-up, double-click and timer messages, and the shortened per-class `MouseEntries` must still combine with the base entries. I'll need to look at how the response tables are merged. Any other row type with the same copies, such as the video line, should probably be moved over in the same way.

Tests should cover these cases. A trim on an audio clip with video invalidates the video row. A MIDI trim on a clip without video does not finish the edge. Dropping onto the collection scrolls the audio lines back only if the drag scrolled them. A double-click on the effects zone opens the editor, while a shift double-click toggles the later clips. Timer ticks move the drag only during auto-scroll.